The trend-lesson helper still drives the low and high air-system models separately. Every caller has to apply each tick's inputs to both models, low first, then step and record them in matching order. That is easy to get wrong. The lesson should be applied to one simulation session, the same way the main window and the other tools run the simulation, so benchmarks and recordings follow one path.

Right now the scenario header forward-declares TModel. ApplyClassInputs takes a single model, and its comment makes the caller hand the inputs to both models, low first. RunClass builds its own models. The recorder now records from a TSimulationSession, and the benchmarks build one session in place of calling sim::buildModels and startModels. Keeping a per-model entry point would leave this header as the only place that still deals in raw models, with the low-then-high ordering rule repeated at each call site. So ApplyClassInputs should take a TSimulationSession&, and the comment should drop the "both, low model first" instruction. RunClass keeps its signature but runs on a fresh session.

The scenario source has to change to match. It probably should forward the inputs through the session to both systems and then call session.Tick() and recorder.Record(session) each tick. The tick is 1-based and the lesson repeats every ClassTicks, and both of those have to stay as they are. A test should check that one ApplyClassInputs on a session gives the low and high systems the same room inputs the old pair of calls did, and that RunClass still records exactly `ticks` samples.